Some source lines in the imaging filter code run past the project's column limit, and the template signature of runFiveRowRings is one of them. Long lines make review diffs and side-by-side reading harder. The code should be rewrapped to fit the limit with no change in behaviour.

Right now the declaration of runFiveRowRings keeps the rows array reference, height, rowPass and columnPass on one line. That line is longer than the width the rest of the code is being brought to. The sibling files are being reformatted at the same time: the SSE column kernels, the smoothing helpers and the rowGauss5 wrappers. The fix here is just to break the parameter list after rowPass and indent columnPass so it lines up under the opening parenthesis. That matches how the other wrapped signatures in these files are aligned.

Nothing about the template changes. The parameter names, the forwarding references and the ring setup of the a, b and c buffers stay exactly as they are. Only whitespace moves, so callers such as smooth5x5Rings need no edits. No new test is warranted. The existing filter tests only need to keep building and passing to confirm the reformatting did not alter the code.